The tree file is saved with its own copy of the "write a temporary file, then rename it over the old one" routine. That copy only flushes the stream before renaming, and it is one of several slightly different versions across the project. Saving a tree should behave like the project's other file saves: one complete version is always on disk, and a failure reports an I/O error and leaves no stray temporary file.

Today writeTreeFile builds a temporary name from the path plus ".tmp" and the pid. It writes treeToJson through an ofstream and calls only flush, with no fsync. It then renames with std::filesystem::rename and removes the temporary file on any failure. The mem table and settings code carry near-identical copies, and the settings copy fsyncs while this one does not. I am moving all of them onto a shared replaceFileAtomically in platform/file_replace.h that returns 0 or an errno value. For the tree file I just map 0 to DbStatus::Ok and anything else to IoError. writeTreeFile has no error-text channel, so the errno is dropped, as the old code dropped it.

I call it without a mode argument, unlike the mem table's keepModeOr(newFileBits_). I still need to check what the default does to an existing file's permissions. With this copy gone, unistd.h, cstdio and filesystem are no longer used here. fstream and sstream stay, probably for reading. Tests should cover a write/read round trip, IoError when the directory is missing, and that no temporary file is left behind either way.